A name seal holds nine characters, and anything past the ninth is dropped without a word. Neither the command line, its report nor the window says so. Users should be told which characters a seal leaves out. Separately, seal characters whose ink reaches slightly to the left of or above their cell are recentred and shrunk for no good reason. That leaves uneven margins between the characters and the frame.

In sealLayout the name goes through `characters(name, MaxSealCharacters)`, which caps it at nine, and the rest is simply lost. I want the layout to carry what was cut. When the capped list is full, I take `name.mid` from the length of the joined characters. This assumes the taken characters form an unbroken prefix of `name`. With "Blanks take no cell" and the test row that has a space in it, I still need to check whether blanks are gone by this point. With exactly nine characters the remainder is empty, so nothing is reported. The new field then has to be passed on to ShownSignature for the status line (elided, since it can be long), and to the renderer's degradation record, its stderr warning and the JSON report. The test should cover nine, ten and twelve characters including a blank, checking both the report field and the "left out" message.

inCell currently keeps a glyph where its font puts it only if the ink lies inside `QRectF(0, 0, width, height)`. Otherwise it centres and scales the glyph. Glyphs whose ink sits a little left of or above the cell's origin probably trip this and get moved, which spoils the even margins. I widen the accepted box by `Rules::FrameMarginLeft` and `Rules::FrameMarginTop` on those two sides only, into the frame's reach. A test that draws seals and measures the four margins and the gaps between characters should check the result.